The input-file check in verify creates repair's work files itself and writes its messages straight to the console. That ties verify to repair code it should not depend on. It also means a check made ahead of its turn, search included, cannot hold back what it has to say. The work-file code should belong to repair, and verify should make a work file only when repair asks for one. Everything a file's check reports, including a failure to create its work file, should reach the caller, which prints the lines in file order. Behaviour and messages should stay as they are.

Today input_check decides with repairing(), which tests kRepairRun in its flags, whether to make a work file, and it calls create_work_file directly. That pulls the work-file header into the verify module. When the file cannot be created, make_work_file calls print_with_path to the console. record_leading_slices copies slices into the work file only when repairing() is true, and it also prints its file_copy_data failure straight to the console. So verify owns a piece of repair, and the check has no route for its output other than the global console. That is awkward when the check, or the search after it, runs ahead of the file's turn.

I want the work-file code to live in repair. Verify should receive repair's maker as a plain function pointer: null in verify, create_work_file in a repair run. I considered keeping the flag and including the repair header from verify, but that only hides the dependency. An interface class would work too, but a single function, where null means "make none", is the smallest thing that fits. The kRepairRun flag stays, because it still means other things, so I keep passing it. make_work_file tests the pointer instead of the flag. record_leading_slices copies whenever the work file is open. That means the same thing as before, because the file is opened only when a maker was given.

For output, the check holds a context that carries a reporter. note_found, file_copy_data, search_damaged_file and the "cannot create file" message all go through it. create_work_file also takes the reporter, so its own failure text lands in the same place. check_input_file and check_empty_file take the reporter as a parameter. check_input_files builds one console reporter and prints every line in file order from the finished callback. search_additional_files gets a reporter too, default constructed there. plan_input_check also needs the maker, because a search planned ahead in a repair run may already need the work file.

Callers have to change with the signatures: check_input_files gains the maker argument, and whatever calls it in verify and repair must pass null or create_work_file. Some other callers of file_copy_data, note_found and the search functions probably need the new argument as well, and I still need to check them. The header drops found_slice.h in favour of the context and maker headers. Its comments must now describe make_work and out rather than saying kRepairRun creates the work file.

There are edge cases. A caller that passes kRepairRun with a null maker gets no work file and no copying, which is harmless. A caller that passes a maker without the flag would make a work file in what is otherwise a verify run, so the test helper derives the maker from the flags to keep the two consistent. A search made ahead that later finds its work called off must still print nothing. A search that cannot start must leave its error line to the turn, which prints it through the reporter it is given.

In the tests, a small helper maps flags to create_work_file or null. Each call passes a default reporter, which probably still writes to the console, since ConsoleCapture should keep seeing the text. The existing tests should still pin several things down. A work file that cannot be created ends the check with an error, and its path appears in the message. The work file never writes through a link. A failure leaves nothing behind. A cancelled search ahead prints nothing. A verify-only plan, passing null, creates no work files.